Exporting a large recordset from the embedded engine to an Excel sheet is slow. The forward reader turns every column of every row into a QVariant, and the export then reads it back through QString, even for values whose cell is plain from their bytes: nulls, integers and ASCII text. The export should be able to read the current row's values as the engine holds them and skip building values it never uses. Cells and totals must come out the same, and the other backend must keep working unchanged.

Today ForwardReader::next() on the embedded engine loads every column into m.fields through columnValue on every step, so each cell costs a QVariant before the export's clasificar looks at it. The other backend goes through m.query. I want the caller to be able to turn that per-row load off. The first row still has to load, because untyped columns take their type from their first value, and Field::Type() is what the export's number rule depends on. So the guard is loadValues || first. I'm not going to drop Field::Value() and make a second accessor the only path, because other callers depend on the fields being filled. The default stays true. A value(i) accessor builds one QVariant on demand from the stmt, and falls back to the field when there is no stmt.

rawCell(i) reports the SQLite storage class. It fills the int64 for integers, and for text it gives a UTF-8 pointer and byte count that stay valid until the reader moves. Real and blob values only set their kind, so the caller passes those to the normal path. hasRawCells() is true only while a stmt exists, and the export checks it before it disables loading. Tests should pin down that a direct export gives the same cells, formats and sums as the QVariant path for nulls, integers under each field type, padded numeric text, non-ASCII text, reals and dates. They should also check that an untyped column still gets its type from its first row with loading off.